When a client runs in a process-id namespace of its own, such as a container or sandbox, the check that the listener at a service-backed class's socket is really that service's process fails. The kernel reports no pid for a listener outside the namespace, so a legitimate system or per-user server is rejected. Such callers need to connect, and the check must still hold elsewhere.

Today IsClassServer asks PeerCredentials, a helper from access.h, for the listener's identity. For a class with a service it passes the peer's pid to IsServiceProcess, and otherwise it compares the uid with geteuid(). A caller in its own pid namespace gets a pid of 0 from SO_PEERCRED for a listener outside that namespace. IsServiceProcess then has nothing to match against and rejects the server. I probably can't fall back through PeerCredentials, because I don't know if it keeps a zero pid or treats it as failure. So I call getsockopt with SO_PEERCRED here directly and read the ucred myself, which drops the need for access.h in this file.

When the pid is positive, the service check stays exactly as it is. When it isn't, I accept a listener whose uid is 0 (the system account runs as the superuser) or the caller's own euid, and nothing else. The no-service path keeps its plain euid comparison. Tests should cover a pid of 0 with uid 0, with the caller's uid, and with some other uid. They should also check that a positive pid still goes through IsServiceProcess.